The fuzz harness that throws hostile register values at the library's imports does not match what the project's formatter produces. The selector table is packed several names to a line, the class table is packed without alignment, and the line that picks which import to call runs past the line width. Every formatting pass therefore rewrites this file, which adds noise to unrelated changes and hides the real edits. The file should be brought in line with the formatter, with no change to what the fuzzer does or to the inputs it accepts.

Right now `kSelectors` is a hand-packed initializer with several selector names on each line, and `kClasses` is laid out the same way. In `LLVMFuzzerTestOneInput`, the statement that turns an input byte into a `corvane_test::Import` is one long line, taking the byte modulo `Import::Count`. None of this is wrong in behaviour. It just is not how the formatter lays it out, so running the formatter over the tree keeps touching this file. The neighbouring test and guest-helper sources are being reflowed the same way, with long lambdas broken across lines, so this is probably one formatting pass over the emulation tests.

I will take the formatter's output as it stands and not keep a hand layout with formatter-off comments. The selector list then has one name per line, aligned under the opening brace. That is long, but it is stable and easy to review when a selector is added. The class list fits in two aligned rows. The `which` assignment breaks after the `=` and keeps the whole cast on the continuation line. Adjusting the formatter configuration to fit this file would reflow far more code than the file itself.

The main edge case is order. The fuzzer picks entries out of these tables by index from the input bytes, so reordering or dropping a name would silently change what an existing corpus explores. I need to keep all twenty-six selectors and nine classes, spelled exactly as now and in the same order. That includes the long keyword selectors such as "scheduledTimerWithTimeInterval:repeats:block:" and "imageWithCGImage:scale:orientation:". The modulo expression must stay exactly the same too, so the same byte still maps to the same import.

Nothing else in this file needs to change. To check it, I will confirm that the harness still builds, and that running the formatter over it again produces no further edits. Since this touches only whitespace, any saved corpus inputs should replay to the same imports as before.